The VU meter section of the generated report says the needle settles at a fraction of the reference because the coil reads a sine's average. That suggests the meter under-reads a sine. The text should say plainly that a sine at the reference reads about 0 VU on both needle types.

Right now the paragraph gives the steady figure, f.get("vu.a.steady"), as the needle settling "at %.4f of the reference". It explains this by saying the moving coil "reads a sine's average". A reader takes that to mean the average-versus-RMS gap pulls the reading below reference. The meter is actually scaled so a sine at the reference reads about 0 VU. So the number is near unity, and any small offset is a ballistic or measurement detail, not an average-response loss. The cause is bad wording, not bad numbers.

I'll rewrite the sentence so the measured value comes first, with the mean over the tone's last second, its dB form, and "for both needle types". Then I'll give the correct reason: a rectified-average reading, scaled so a reference sine reads about 0 VU. The format arguments and their order don't change: reference dBFS, integration ms, rate in kHz, steady, then 20·log10(steady). Only the string changes, so the placeholders must still line up. A test should check that the rendered paragraph still fills the steady value and its dB figure correctly.